The channel-map test checks that a bad frame rolls back to the last good layout and counters only once, after a plain two-single-channel stream. Every other layout goes unchecked, even though rollback is exactly where odd layouts could leak state into the next frame. Meanwhile the table carries rows for common layouts that the stream suites already cover. The test helpers are also clumsy: scale factors are sized per channel, and M/S flags are written one bit at a time from a 64-bit mask. I want the rollback checked for every layout and the helpers simpler, with no loss of coverage that matters.

Today ImplicitLayoutsOverFrames runs each row's elements three times on a fresh state. It compares the slots of the first frame and of the later frames with the row, and it checks numChannels and the count of present slots. After the loop, one separate state decodes {S, S} and then a failing frame of two pairs and an LFE. It checks that the counters (numChannels, numFront, numBack, numLfe, frontSceCount, present slots) match the two-single layout, and that the next {S, S} frame lands in slots 1 and 2. So the rollback is pinned for one starting layout only. The layouts that matter most, such as a lone pair, an LFE that finds no room, or an all-invalid frame leaving zero channels, never meet a bad frame.

I'll fold the rollback into the loop. After the three good frames, each row's state decodes a frame that must fail: two pairs with different tags, an LFE and a single. Then I check that numChannels and the present count are still the row's values, and that one more good frame gives c.later again. That last check is the real one. The odd/even single-count rule means a leaked counter shows up as a shifted slot. It also covers the zero-channel row and the rows holding -1. The check of the individual counters goes away, because the slot positions of the next frame already depend on them. The slotRole line used m.slot[5] of that separate state as an empty slot. A default AacdChannelSlot says the same without the state.

Running the bad frame per row makes the table cost more per row. So I'll drop the rows for the plain layouts ({S}, {C}, {S, C, S}, {S, C, C, L}, {S, S, S}). The comment will say the usual layouts belong to the stream suites. The rows kept are the ones with a special feature: the even-start shift, the no-room -1, and the pair after a pair.

In the file's other helpers, Chan sized sf to its band count. Setting the scale factor of a band outside that count, probably through band(), would run past the vector. A fixed 64 entries covers any max_sfb of a long or short window, and sf becomes Ints like q. putPair wrote the ms_used flags in a loop with bit b as band b, taken from a uint64_t. The standard sends them first band first, and max_sfb never exceeds 32 here. So I'll take a uint32_t with the first band in the top of the max_sfb bits and write it through the same put call as the mask. For mask other than 1 the width is zero. The caller in ChannelPairStateIsKeptPerChannel used 1ull << 20 for band 20 of 21. In the new order that flag is the lowest bit, so it becomes 1. I'll state that order in the comment so nobody flips it back.

I'm also dropping "records without records" (num_prog_configs 1 with no records, status 36) from the failing-blocks table. Before I do, I still need to confirm that this status is checked somewhere else, probably with the program-config tests.

The test should then pin down, for every kept row, four things: the first and later slot lists, the counters, those same counters after a failed frame, and the later slot list once the stream recovers. The pair test should still show identical channels after an M/S frame on band 20 only.